The hook identifiers in the C++/Python boundary and the Python method names they map to are kept in two separate hand-written lists in two files, and nothing ties them together except their order. Adding, removing or reordering a hook in one list and not the other quietly gives C++ the wrong Python method name, and nothing fails to build. I want each hook's identity and its Python name declared exactly once, so the two can no longer drift apart. Every existing hook should keep its current name and behaviour.

Right now the header declares the Hook enum with kStart through kSetMultiInt32 followed by kHookCount. The implementation file has kHookNames, an array sized kHookCount that holds the Python names ("start", "stop", "_send", "_process_request" and so on) in the same order. Lookup by index into kHookNames is what connects a hook to its Python name, and all that holds it together is the matching order. The array size catches a list that is too long, and a list that is too short leaves null slots. A swap of two entries, or an insertion in the middle on one side only, compiles cleanly and then calls the wrong Python override at run time.

I could add a static_assert per entry or a test that compares the two lists. The enum and the array, though, are two views of the same data. An X-macro, MEW_HOOKS, listing pairs of (id, name) one line each, in the header next to the enum, removes the duplication outright. The enum expands it with an id-only helper and then appends kHookCount. The name table in the other file expands it with a name-only helper. I define each helper locally and #undef it right after use, so only MEW_HOOKS itself leaks out of the header. A std::array of structs paired with constexpr lookups would also work, but then the enum would still be a separate list. The macro keeps the enum a real enum, which the existing call sites and hook_name's signature depend on.

The entries have to go into MEW_HOOKS in exactly the current order and with the current spellings, including the leading underscores on _send and _process_request. Then the numeric values and the strings stay identical and nothing downstream sees a difference. kHookCount stays the last enumerator, so the array bound still works. The header's namespace does not scope the macro, so the name MEW_HOOKS needs to be prefixed enough that it won't collide. Line-continuation backslashes on every line except the last are easy to get wrong when someone adds a hook later. The comment above the macro should tell them that adding a hook means one line there and nowhere else.

Separately, in the same file as the name table, describe_python_error needs to name pybind11's builtin_exception types (TypeError, ValueError) the way Python names them. I can pull the existing error_already_set formatting into a helper. For builtin_exception, I set the error, capture it as an error_already_set, describe it through that helper, and restore any pending Python error around the whole thing.

A test should iterate every Hook value below kHookCount and check that hook_name returns the expected string for a few fixed points: kStart gives "start", kSend gives "_send", and kSetMultiInt32 gives "set_multi_int32". It should also check that no entry is null. For the error path, raising a pybind11 value_error should yield type_name "ValueError".